Records arriving from a followed log and from listened ports are interleaved, so the history cannot tell which source each record came from. Also, when following stops or the window closes, a record a source left half-open is lost. Each record should be kept under its own source, and each source's open record should be ended as a file's would be.

Today FollowController reads the followed log in Read, polls each listener in ReadListening, finishes the log and routes in Stop, and finishes the log in FollowLog's replacement of an old log. None of these tells anyone which source the records that follow belong to. The history sees one undifferentiated stream from alternating reads, so a record begun by one port and continued by the log's next read is credited wrongly. I'll add two optional hooks beside showStatus and appendBeaconLines: readingLog, and readingPort taking the "HOST:PORT" text. Two private helpers, InTurn and LogInTurn, call them if they are set. The history already knows the model, so keeping the hooks in FollowController avoids teaching it about listeners.

Every place that makes records has to announce its source first. That means each Poll in ReadListening, the log read in Read, each route.Finish and log Finish in Stop, and the finish of a log being replaced in FollowLog. MainWindow's destructor should call Stop before the history closes, so open records are ended and kept. A test should interleave a port and a log and check that each record lands under the right source, including the record ended by Stop.